When the session bus takes a connection but never answers, the program hangs. This happens in both the normal windowed start and the watch mode, because Qt's windows connect to that bus for accessibility. The program should say on stderr that the bus is silent and then carry on without it. When the bus is healthy, startup should stay almost as fast as today.

Right now both main and watch call use_offscreen_without_display and then build the QApplication straight away. Once windows exist, Qt connects to the session bus on its own thread for the accessibility services. A bus that accepts the connection and never replies holds that thread for ever. Our own connect_to_bus wrapper does not help here, because Qt makes this connection itself, and the only lever I have is the environment Qt reads. So the check has to run before the QApplication exists. I will ask the session bus once, using the existing ask_bus and its answer limit. If the answer is silent, I report it through tell_silent_bus and point DBUS_SESSION_BUS_ADDRESS at a path where no socket can exist, so Qt's own connection fails at once and it carries on without the bus.

On the platform that has no bus, the function does nothing. Both callers still need checking that they make the call after the offscreen setup and before QApplication, and that tool mode is left alone. A test should cover three cases. A silent session bus should give prompt startup with a stderr notice. An answering bus should leave the address untouched and cost one round trip. An absent bus should behave exactly as it does today.